The PNG writer's IDAT encoding does extra work on every scanline. For each row it hands the compressor a one-byte filter type on its own and then the row as a second call, and it copies the unfiltered row into the "above" buffer before moving on. On large images that is two compressor calls and one full-row copy per line, for no gain. I want the filter type and its row to reach the compressor together, without the per-row copy. The compressed output must stay byte-for-byte the same for every filter setting, interlaced or not.

Right now `WriteIdat` keeps `current` and `previous` at `fullRow` bytes, plus one `filtered` buffer of the same size for each enabled filter type 1–4. Each line goes like this. `EncodeRow` fills `current`. `FilterRow` writes every enabled type from `current` and `previous`. Then `size` bytes of `current` are copied into `previous`, and that buffer doubles as the type-0 choice. `ChooseFilter` picks a type, and `deflater.Feed` is called twice: once with `&type, 1` and once with the row. The one-byte call pays the full per-call cost of the deflate wrapper, and the copy touches every byte of every row a second time.

I'll give every buffer one spare leading byte (size `fullRow + 1`) and have all the row work use `data() + 1`. Once `ChooseFilter` has picked a type, I write it into `buffers[type][-1]` and feed `size + 1` bytes from there in a single call. The type-0 choice becomes `current + 1` itself. After feeding, `std::swap(current, previous)` makes the row just encoded the next row's "above" with no copy, and the old `previous` storage is free to be overwritten. I prefer this to a separate staging buffer that gathers the type and the row, because that would just move the copy somewhere else. The `buffers` array has to be mutable now so the type byte can be written. `ChooseFilter` takes const pointers, so I pass it a separate const array built from the same five pointers.

Some edge cases need checking. `previous` starts zero-filled, and only `previous.data() + 1` onward is ever read as "above", so the leading byte left over from an earlier swap is harmless. Filtering reads `previous` before the swap, so the order is still right. Swapping whole vectors rather than copying `size` bytes is fine as long as `EncodeRow` writes all `size` bytes it is asked for. Between interlace passes of different widths, I still need to check where `previous` is reset to zero. That reset now has to act on whichever vector `previous` names after the swaps.

For tests, the key property is identical IDAT output. Compare against known-good encodings, or round-trip through a decoder, for each filter flag alone and in combination. Cover both interlaced and non-interlaced images, sub-byte bit depths, one-pixel-wide and one-row images, and passes whose `size` is 0 or very small.